Loading a save made in the middle of a battle cannot bring the fight back exactly as it was. The random pool that drives the fight's outcomes is not part of what gets kept and put back. A resumed fight should draw the same numbers it would have drawn, so its results stay consistent with the moment it was saved.

The random pool here is 50 values taken from the C library generator, held in g_RandomPool and stirred on every timer tick and wait turn. The generator's own state sits in g_CRandState. Random(n) takes a value from the pool and refills that slot with CRand(). Both globals are private to this file, so nothing outside it can read them or set them. Keeping a fight beside a save record, and resuming it later through the load path, therefore loses the pool. The fight would go on with whatever numbers the current session happens to hold.

I am adding a pair of functions. CurrentRandomState returns the generator state and the pool together as one value. RestoreRandomState puts both back. They are declared in a new core/RandomState.h. I am keeping the pool and the generator together because restoring only the pool would let the refills drift from what the saved fight would have drawn. The fight-keeping code probably needs to call these when it saves and when it resumes, and that still needs a look. A test should capture the state, draw a few numbers, restore, and check that the same sequence comes out again.